The bulk tax dialog identifies its "Alterar" actions by bare string keys such as "tax_profile" and "ncm". A typo in a key silently picks no editor, or the wrong one. Actions should be a closed, typed set that the compiler checks, and the visible keys and labels in the list should stay the same.

Today the dialog header keeps a QHash<QString, QWidget*> of editors, and editor() looks them up by string. Each editor is inserted under a literal key in buildEditors. The state stores its action as a QString, and bulkTaxActions() is a list of key/label structs. Nothing ties those literals together, so a misspelled key compiles and then fails quietly. The state header is becoming an enum, BulkTaxAction, served through a CodeTable. This header has to follow. editor() will take the enum, and m_editors becomes keyed by it. I'm choosing QMap over QHash because QHash needs a qHash overload for the enum, and I'd rather not depend on one existing. QMap only needs operator<, which an enum class has built in.

Other code changes with it. The dialog maps the combo's string value back through fromCode and ignores unknown codes. The screen's BulkDraft and the status chip helper also take typed values. A test should walk every combo entry and check its key, label and resulting action. It should confirm that only that action's editor is visible and that the clear checkbox appears exactly for NCM, CEST, benefit, origin, deson and ANP.